The settings store keeps its parse of the settings file and re-reads the file only when its recorded stamp changes. Today that stamp is size plus modification time, so a file rewritten in place to the same size and then given its old modification time back is never seen as changed. The store keeps returning the old values. The test even depends on this blind spot to prove that caching happens. A changed file should always be read again, while an unchanged file is still parsed only once. Otherwise another program's edit can be silently ignored.

The stamp that the store compares before each read is built from the file's stat data: size, modification time and mode. The existing test rewrites the file and restores the old access and modification times. It then checks that three reads still return 1, and treats that stale value as evidence that no parse happened. Only after pushing the modification time forward by two seconds does it expect 2. So the test pins down the exact case I want to close. A store that sees the rewrite would fail it.

The cause is that everything in the stamp can be put back by the writer, and utimensat exists for exactly that. The inode change time cannot be set back. Restoring the modification time with utimensat itself moves the change time to now. I therefore add st_ctim's seconds and nanoseconds to what StampOfInfo records. Every place that builds a stamp from stat data then picks up the change time without further work. Checksumming the contents would also work, but it means reading the whole file on every read, which defeats the cache. The inode number alone does not help, because an in-place rewrite keeps the inode.

Since the cache can no longer be shown through a stale value, the test needs another way to observe it. I use kvr::diag::SettingsFileAccessCount and its Reads field. The test takes the count before the first read, reads four times, and expects exactly one more read. After the rewrite under the old modification time, the next read must return 2. The following write and read of 3, and the check from a fresh store, stay as they are.

The edge case is timestamp granularity. If the rewrite lands in the same clock tick as the first write, the change time matches and nothing can tell the two files apart. Real writes from separate runs are far apart, but a test writes within microseconds. Before the second write I create a probe file in the same folder and touch it with utimensat until its change time differs from the first stamp. That way the file system's clock has really moved on. The writer must also rewrite in place: it opens with "r+b" so the file keeps its inode and size, and falls back to "wb" only for the first creation, when the file does not exist yet. A truncate-and-write would probably also bump the change time, but in-place rewriting is the harder case, so the test covers that one.

What else needs a look: FileStamp gains the two fields, so its comparison, and anything that stores or logs stamps, probably needs them too. I also want to check that a stamp taken from an open descriptor after a write matches one taken from the path. Otherwise the store would re-read right after its own writes.